ChipOperations and BatchProgrammer each hold the whole ProgramState just to reach a few of its parts. That hides what they really depend on, makes them hard to build in a test without the entire application state, and ties them to everything ProgramState gathers. Each class should take only the pieces it actually uses.

Today ChipOperations keeps a ProgramState reference and reaches through it for everything. It calls currentChip() for the record checks, the size refusals and the preserve write. It calls buffers() for the empty and oversize refusals, programmer() for the signature confirmation and the erase, and ui() for messages. Its own frame_ and loops_ are already built from just programmer and ui, which shows these operations need a narrow set. I'll have the constructor take ChipSelection, Buffers, Programmer, SerialNumber, FuseState and UserInterface and store each as a reference. I keep the selection rather than a ChipEntry because detection changes the current chip, so every call has to ask selection_.currentChip() afresh. I forward-declare these types in the header and include them in the source files. That includes the second source file that holds writePreserving and preserveBody.

BatchProgrammer gets the same treatment. It only reads the chip, so it can take a const ChipSelection, plus Buffers, Programmer and UserInterface. Every caller that builds these objects, probably the main window, will need its constructor calls updated. A test should build a ChipOperations from standalone parts. It should check that the empty-buffer and larger-than-chip refusals still show their errors. It should also check that a chip change in the selection is seen without rebuilding the object.